Reading a file's media info (its streams and tags) does not find the program's own GStreamer elements the way playback does. A file that plays can be detected differently or less fully. Detection should use the same GStreamer setup as playback, so both agree.

`TCore::MediaInfoContext` builds one static `TGstMediaDetector`, shared by every reader, with only its default timeout. The detector sets GStreamer up on its own, and that plain initialisation does not register the program's own elements, such as the decoder from `zv::RegisterAvAudioDecoder`. So stream detection can miss formats that playback handles. The registration lives in `StartGStreamer`, which sits in an anonymous namespace in the engine source. I make it public in `gst_engine.h`. It runs under `call_once`, so calls made meanwhile wait for the first, and a detector running before any engine exists, or alongside the warm-up thread, still gets the same setup.

I pass the start routine to the detector as a plain function pointer rather than making the detector depend on the engine. A null pointer keeps the old plain initialisation. Because the pointer is the second argument, I need a named default timeout (`kDefaultTimeoutSeconds`) so the 5 seconds are not repeated. The detector's `Detect` still has to call `start_` when it is set. A test should show that a file whose audio only the program's own decoder handles is reported with that stream, including when detection runs before any engine is made.